Headers are included by bare file name, such as "main_panel.h" or "disc_image.h", which only works while every directory is on the include search path. Names can collide and the reader cannot tell which module owns a header. This test file should include each header by its path from the source root.

This test includes about_panel.h, app_shell.h, field_edit.h, main_panel.h, main_window.h, output_folder_lock.h, panel_templates.h, run_report_dialog.h, cdrom.h and disc_image.h by bare name. That depends on a flat include path that spans the app, the platform CD-ROM code and the disc generator tool. The app headers go under app/, with panel_templates.h under app/resources/. cdrom.h goes under platform/cdrom/ and disc_image.h under tools/discgen/.

app_test_support.h is a test-local helper next to the test, so it stays quoted by name and is resolved relative to the test. I sort the includes by path. Other tests and main follow the same scheme, and some of them also gain using-directives for the tonvale namespaces. This file already has `using namespace templates` and probably needs nothing new. The build's include directories probably need to point at the source root, which I still need to check. The test is simply that everything compiles and the existing tests still pass.